Sort comparators of the form `if (a.k != b.k) return a.k < b.k ? -1 : 1;` still run one instruction at a time: two field reads, the inequality test and its jump, the same two reads again, then the ordering and its jump. This is the hot path in array sorts by a field. Small functions like `return x < lo ? lo : (x > hi ? hi : x)` also miss the quick return, because their value passes through more than one move. Both shapes should take a short path. Results, errors, instruction budget and every register's final contents must stay exactly what the general path produces.

Today GETK_THEN_GETK already joins two consecutive constant-key reads. In a field comparator the loop still steps through NEJZ, its JZ, the repeated pair of reads, a CMP..JZ and its JZ, each dispatched separately. On the return side, MOVE_THEN_RETURN only covers a MOVE followed directly by a JMP whose RETURN gives back the moved register. A nested conditional like the clamp expression moves its value twice before the return, so it falls through to plain MOVEs. The helper behind the LOADINT case, loadReturnedAsIs, already follows a register through MOVEs and JMPs to a RETURN. I can pull that walk out into a function that starts from any register and position, and reuse it for MOVE_THEN_RETURN so the chain can be longer than one step.

For the comparator I want a load-time recognition pass, joinFieldOrderTests, that runs after specialiseStringKeys. It marks only the first instruction as GETK_PAIR_ORDER and leaves the other seven in place. Any case it doesn't handle can then jump to L_OP_GETK_THEN_GETK and run on as before. That avoids rewriting jump offsets and keeps one fallback. The matcher has to prove that the second reads see what the first ones saw. So both reads must match the first pair exactly. Both targets must differ. Neither target nor the NEJZ result may be one of the object registers. The NEJZ must compare the two targets in either order, with arg3 zero, and the CMP must take the first target against the second. isCompareJump has to move above the new matcher since it now uses it.

At run time the short step takes only two tables that both have their string keys directly, and values that are two integers or two strings. Strings are interned, so equal texts are one pointer, and differing ones go through differentStringOrder. Integers use integerOrder, the same wrapped-difference ordering the general path uses. For values more than 2^31 apart that wrapping gives the opposite order, and the short step must give exactly that too. Floats, mixed types, instances, delegate lookups and missing keys all fall back. That keeps NaN handling, the "comparsion between" error and the missing-index error on the general path.

Register aliasing is the subtle part. Only the last value each register takes may be written. On equal values the test register gets false, and a target that is also the test register must not be overwritten with the field value. On differing values the comparison result may coincide with a target or with the test register. So I write the test's true only where it isn't overwritten later, and the targets only where they aren't the result. Budget is charged three steps on the equal path and seven on the other, matching what the instructions would cost. The jump targets come from at[3] and at[7].

Tests need to cover each of the four orderings on integers, equal values and the wrapped difference. For strings they need a prefix, a reversed pair and equal texts built separately. A near miss should not join: a different field ordered, or the objects swapped. A real sort by two keys, the fallback types and lookups, and the error messages all need cases. Hand-built bytecode should send the test and comparison results to registers the following code reads, so every register is checked against the one-by-one result. For returns, clamp is needed both plain and after a try, over integers, floats, strings and an instance held only weakly. So is a register rewritten between the move and the return.

While in the joined-constant cases, I also want integer-with-float-constant operators covered. That means integers past 2^24 becoming single-precision floats the way the general path does, each target register, and modulo by a float constant staying general.